Reading a server's MythicMobs folder ignores which server the sheet targets. Each file's encoding is guessed from its bytes, so a MythicMobs 4 (GBK) folder and a UTF-8 one can be read differently from how the server reads them. Files should be read the way the target server reads them, and read failures should name the file.

Today decodeConfigBytes guesses. It strips a UTF-8 byte-order mark if there is one, keeps the text when the rest is valid UTF-8, and otherwise decodes the whole buffer as GBK. In that GBK case it decodes the original bytes, so the mark goes in too. The folder reader calls it, then refuses GBK files only when the machine lacks a GBK codec. Nothing depends on the target server, although fileEncodingFor already says MythicMobs 4 means GBK. A GBK file that happens to be valid UTF-8 is read wrongly, and a UTF-8 file for an Mm4 sheet passes silently.

I will thread core::TargetServer through readMythicMobsFolder into readFile. The byte reading goes to the shared regular-file reader, and decoding goes to a target-aware decoder that is given the native path for its messages. I drop decodeConfigBytes, ConfigFileText and their QStringDecoder include rather than patch the guess. Any other callers still need a look. The folder walk also gains progress counts and cancellation. Tests should pin down that an Mm4 folder in GBK reads correctly, that bytes the target's encoding cannot decode give a readError, and that cancelling stops early.